Hover buttons can only take their three pictures as file paths, so every caller makes the button load the files itself. Callers that already hold the skin's pictures in memory need a way to hand them over directly, without a file load or a second copy of each image.

Right now CHoverButton::SetPictures takes three paths, builds a QPixmap from each, stores them in normalPicture_, hoverPicture_ and clickPicture_, and calls update(). A path that fails to load gives a null picture, which draws nothing. The dialogs are moving to a shared skin picture source, SkinPictures::For(skinFolder).Picture(...). They will have QPixmaps in hand, and passing a path would make the button read the file from disk again.

I'll add an overload that takes three QPixmaps, stores them, and repaints. The path version becomes a thin wrapper that builds the pixmaps and forwards them, so the store-and-update logic lives in one place. A null pixmap is stored as given, which matches the old failed-load behaviour, so there is nothing to reject. The header needs the matching declaration. A test should check that a null picture draws nothing, that both overloads give the same stored pictures, and that each call schedules a repaint.